Exporting a program to the old .prg format quietly drops the header. That format keeps the header only as comments, so a program read back from it comes back without its orders, ADC inputs, impulse outputs, timer-generators, technological keys and names. The export should warn the user about exactly which of these parts will be lost, so nobody discovers it only after reloading.

Today ExportOldFormat converts the header text to comment lines through HeaderToOldLines, compiles the header and writes the sections, and nothing reports that the header cannot come back. The reader of that format probably returns a header in its Reset state, plus the technological names of "/" lines, which the export does not write. I want the warning to name only the parts that would really be lost. After compiling, I compare each part's entries, obtained from HeaderEntries, against those of a freshly constructed default TPRPHeader. I take the names as lost whenever compiler.Macros holds any entries. Where to put the text: this file holds the fixed strings, so it gets a prefix, HeaderNotKept, and one noun phrase per part. The export joins them with commas.

The warning must not look like a compile error. So the export appends it after it counts how many messages were added, and it returns that count through an optional problems pointer. Callers of ExportOldFormat need a look so they can pass the pointer. A test should export a header with only orders set and expect exactly the orders phrase. It should expect the problem count to stay at zero. It should also check that a header left at its defaults, with no macros, gives no warning.